Log lines that carry a path are built in several places, and when a line is longer than its buffer the end is cut at a byte, not a character. A path in a non-Latin script can then end in half a UTF-8 character that shows as garbage. Each host should build its own path lines, with any over-long line cut only between whole characters, so every log shows clean text.

Right now utf8 exposes WholeCharactersLength. It finds where the last whole character ends in a byte range. It steps back over at most three continuation bytes, reads the lead byte's sequence length, and keeps bytes that are not UTF-8 as they are, since legacy names must survive. Any caller that formats into a fixed line has to notice on its own that the text was cut and then trim with this helper. That is easy to forget, and it is exactly how a half character reaches a log.

I want to fold the two steps into one printf-style formatter. It calls vsnprintf, and only when the returned count is at least the buffer size, meaning the text was cut, it ends the line at WholeCharactersLength of the size-1 bytes that made it in. A negative return from an error leaves the line as vsnprintf wrote it. The helper becomes file-local, and the header declaration gets the printf format attribute so format strings are checked. Callers always pass array sizes, so a zero size does not come up. Anything else that still calls WholeCharactersLength needs a look before I hide it.

The hosts change with it. The console and window hosts compose their prefix-plus-path lines with the new formatter before shortening the path, and the recording test host joins the two parts whole. The test should cover a line that fits, a plain ASCII cut, and a three-byte character straddling the end with one, two or three of its bytes fitting. Only the three-byte case keeps the character.